The random walk's "stranger at an address" step only ever targets crate addresses, and when no crates are connected it does nothing. A peer sending at the rack's (P8080) address is a realistic stranger too, and it is never exercised. The step should also be able to pick a connected rack as the address.

Today, cases 5 and 6 of strangerStep pick a target only from `crates`. When that list is empty the step announces that nothing happened and breaks. The rack's stream belongs to the wrapper itself, so a peer at its address is no stream of it. That makes it a meaningful stranger case that the walk currently never produces. The fix is to build a local candidate list that starts from `crates` and adds every system in `walk.systems()` that is not a custom view and whose `getSysType()` is `KORUHV_SYSTYPE_P8080`. I then use `pickOf` on that list instead of on `crates`.

I'd rather extend a copy than change what `crates` means, because other cases probably rely on it being crates only. Custom views are excluded so the target is the real rack and not a view onto it. The message for the empty case has to mention the rack's address as well. A test should pin down that a stranger at the rack's address is treated as foreign: nothing is delivered to the rack's own stream, whether the sender says the stream ends or is empty.